The call-list export tests check nothing real. They build the expected spreadsheet with the same export code and column table the program uses, and they take the rows from the window's own row accessor. A wrong header, a wrong width or a shifted column would still pass. They also take the month names from the call window, and that list is moving out of the window.

I want these tests to state the expected sheet on their own: every exported header and width written out, and the rows read from what the grid displays. A regression in the exported file should then fail the tests.

Today the register-export test clicks cmdEsporta and compares the written Registro_Chiamate.xls with SpreadsheetExport::document("Registro Chiamate", CallColumns::exported(), w.rows()). The empty-day test compares Chiamate_Odierne.xls with the same call and no rows. Both sides of each comparison come from production code. If CallColumns::exported() held a wrong header or width, or w.rows() put a cell in the wrong column, the expected bytes would carry the same fault. The fixture helper call() also reads TfrmChiamate::monthNames() to fill "Mese". That function is going away: month names move into the shared date helpers, and the window's layout is being reworked around CallRules.

I'll give the test its own statement of the sheet. A file-level table lists the fifteen exported headers, from "Data chiamata" through "Operatore o agente", each with its width. The expected document comes from a test-support helper, the Sheet::expected builder that the protocol tests also use. Its include has to be added here, and I still need to check that the support target is linked into this test binary. The fixture helper keeps its own fixed list of the twelve Italian month names. I could point it at the new shared monthNames() instead, but that would bring back the same dependency on production data that I'm removing from the export check.

For the rows, I won't use w.rows(). I'll read the grid cell by cell, rows 0 to 2 and columns 1 to 15, skipping column 0, which is probably the row number. The test already asserts that grid header 15 reads "Operatore / Agente". The sheet header for that column is "Operatore o agente", so the expected headers have to come from my table and not from the grid. The existing check that rows.at(2).at(3) equals the subject still holds, because column 4 of the grid maps to index 3 of the gathered row.

For the empty export, the expected value becomes the header-only document built from the same table and an empty row set. The checks already there stay as they are: exactly one "<tr>", the "Operatore o agente" header, and the worksheet name "Chiamate di oggi".

The tests should pin down these things. The exported file has exactly the fifteen stated headers and widths in order. Each data row matches what the grid displays, minus the number column. An empty day produces only the header row. If the real column table drifts in its text, width or order, these comparisons should now fail.